When an untitled project is saved with Save As and a comment is entered in the New Project dialog, that comment should appear on the printed cover sheet right away. The user should not have to close and reopen the project first. Printing the cover alone from Bulk Print should then give one page carrying the document title, the project name and the comment as just given. The comment should never be left blank or stale there.

The flow starts with FileNew, which gives an untitled project record. FileSaveAs then opens the project dialog, where name, comment and location are filled in, and the record stops being untitled. FileBulkPrint with only the cover checked should produce a single PDF page. The doubt is whether the cover reads the comment from the live project record or from some snapshot taken at open. If it reads a snapshot, it would show the old, empty comment until the project is reopened. I still need to check how the print service builds the cover data and whether Save As writes the comment back into the session. If either step drops the comment, the fix belongs there rather than in the cover renderer.

I want a test in the print commands suite that goes through the real commands, not a direct call to the cover code, because the gap is in how the commands hand data to each other. The test answers the dialog with "Boiler", "Feed water loop" and a location under dir. It asserts that the record is untitled before Save As and not untitled after. In the bulk dialog it unchecks every other section, checks CheckCover and starts the run.

The test should then pin down several things. The status reads "Printing is completed." Exactly one file and one page are produced. That page contains "KRAVin3 Document", "Boiler" and "Feed water loop". Checking the name as well as the comment guards against a half-updated record. Checking the page count guards against other sections leaking into the output.